The member-list snapshot does not show the list in the stacked (narrow) layouts, because the list sits below the channel there and is off screen. The snapshot window should open scrolled down to the member list, so the capture actually shows members.

Today memberWindow waits for the member list to fill, up to 15000 ms, and prints "the member list stayed empty" if it never does. Then it returns the window as it is. In a stacked layout the page starts at the top, so the capture shows the channel and not the list. I want to scroll the page down to the list. I find the "memberList" item and walk up its parents to the first one that has a contentY property, which is probably the page's Flickable. I map the list's top into that item's contentItem, subtract a small 8px margin, and clamp the result between 0 and contentHeight minus height. That keeps a short page from being pushed past its end and never gives a negative offset.

I duck-type on contentY rather than looking for a named flickable, because it keeps the snapshot code free of any other object name in the layout QML. Wide layouts either have no scrollable ancestor or end up with a small clamped offset, which is probably harmless, but I should check one. If the list is missing, the loop does nothing. std::clamp and std::max need the algorithm header. Together with this, readPaging now always refreshes setShowCounts. A test should pin that a server whose first page is also its last shows counts straight away.